When playback is paused and the user seeks, the shown position stays at the old time. The output only carries the seek out once playback goes on, so until then the clock says nothing about where it will resume. While paused, the clock should show the frame playback will go on from, kept within the track's length. Once playback goes on, it should follow the output's own clock again. A seek made while playing stays the output's to show, and a seek from an earlier pause must not reappear at a later pause.

Today seekqolm records the target frame in ctx.playback.seek_to, and the output acts on it when it next runs. While paused it does not run, so position_seconds keeps reporting whatever the output last published through meters.publish_position. A paused seek therefore looks as if it did nothing. The output callbacks are also being changed so they stop publishing while the writer drops what the device holds for a pause. That leaves the paused clock to the control side to describe.

I want position_seconds to report the pending target only while it is both paused and the seek was asked during that same pause. The target is seek_to divided by the rate, clamped to the track's length. I do not want to push the target into the meters directly from seekqolm. The output would overwrite it whenever it publishes, and a value left there would outlive the resume. There are several edge cases. A seek while playing must leave the output's clock alone. A target past the end shows the track's length. After resume the output's clock comes back, even if seek_to still holds the value. Pausing again later must not bring back the earlier target, so the shown target has to be tied to the pause in which it was asked, not merely to seek_to being set.

The test builds a three-second 44.1 kHz stereo file with the playback fixture and publishes one second as the output's position. It then walks through each case. A seek while playing still reads 1.0. Clearing seek_to stands in for the output carrying it out. A paused seek to 2.5 s stores 110250 and reads 2.5, and a seek to 9.0 reads 3.0. Resuming reads 1.0, and pausing again still reads 1.0. The test needs the transport and fixture headers, plus chrono for the publish timestamp.